Today a Find on a recordset first leaves the current record, which means any pending AddNew/Edit or typed bound-control values get saved even when the search finds nothing and the cursor never moves. A failed FindFirst/Next/Previous/Last should leave everything exactly as it was: the edit still pending, typed values still unsaved, the database untouched. The save should happen only once a match actually moves the recordset. Also, when a record bar owns a pending change, moves must not quietly save it behind the user's back. They must be refused until the change is saved or cancelled.

Right now `find` compiles the criterion, then calls `leaveRecord()` before searching. `leaveRecord` gathers edits from the observer and, if an edit mode is active, calls `update()`. So a search that ends in `m_noMatch = true` has already written the user's change, and the position never changes. I want the leave to happen only after `source().find` returns a row. Before that, I still need the check that a move is allowed. So I'm splitting that check out as `requireMoveAllowed()`: when an edit is pending and the observer says it owns that change (a record bar drives the data control), it calls `requireNoPendingChange()` and fails. `leaveRecord` calls it too, so every other move gets the same refusal.

Deferring the save causes one edge case. The anchor rowid is computed before saving, and saving can give the current row a new id. If the match is the very row we were on, the found rowid is now stale. So I record `m_rowid` and whether we were `At::Record` before leaving. If the found id equals the old one, I substitute the new `m_rowid` before `landOn`. The criteria still compile first, so a bad criterion changes nothing.

Elsewhere, `gatherEdits` will convert typed strings to the field's type and pass them in already converted. That needs a `setBoundValue` overload taking a `DbValue` directly, with the Variant version delegating to it. The data control also needs `ownsPendingChange`, and `refresh` should refuse in the same way. The test should run each Find variant, both during Edit and after typed bound values. For a no-match search it should assert `noMatch`, an unchanged DB snapshot, the same row, and the change still pending. A following find that does move should then persist the change.